Three places hold a control's focus while it is turned off during work: the home view's primary button, the sheet dialog, and the other-devices page. Each does it by hand, and each does it differently. The wanted behaviour is the same everywhere. The focus waits on a container while the control works, then comes back to the control once it is enabled again, so a person's next Return or Space goes where they expect.

Today the home view header keeps a `primaryOwesFocus_` flag. `keepPrimaryFocus` parks the focus on `scroll_` when the primary button turns disabled while it holds the focus. When the button is enabled again, it clears the flag with `std::exchange` and gives the focus back only if the window's focus is on the scroll area or on nothing. The constructor sets the same flag when the button starts out disabled. The sheet dialog does a similar thing through a `focusChanged` connection and an event filter, and the other-devices page tracks `shownBusy_` and `mainActionOwed_`. Three copies of one rule will drift apart.

I'm pulling this into a shared `TessaronFocusKeeper` that offers `owe` and `park`. In this header the flag becomes a `std::unique_ptr`, built in the constructor on `*scroll_`. It has to be a pointer because `scroll_` only exists once the constructor runs, and a forward declaration keeps the include out of the header. That is why `<memory>` is needed here. With this, `keepPrimaryFocus` only parks before disabling the button and no longer hands the focus back itself. That step now depends on the keeper noticing the button turning enabled, which is worth checking. A test should pin down three cases: the focus returns after the button is disabled and re-enabled; a button that starts disabled takes the focus once it is enabled; and the focus is not taken back if the person has moved it somewhere else in the meantime.